The server clusters list page jumps to the cluster editor by calling into the main menu frame directly. Its Tutorials link also gets its URL in a separate assignment after InitCommon, away from where the link is created. Other admin pages (domains, the main dashboard, SSL settings) are moving to the same page-level navigation and link helpers. This page should follow them, so that navigation works the same way everywhere and the page no longer needs the main menu header just to switch pages.

Right now TfrmServerCluster builds IWURLTutorials through the older CreateLink(parent, name, caption, left, top, width). Later, after InitCommon, it sets IWURLTutorials->url to HelpBaseURL plus "tutorials.htm". Both the edit icon handler, imgEditClick, and btnNewClusterClick call frameMainMenu->ShowServerClusterEdit(). That call is the only reason the file includes frMainMenu.h. The shared link helper in TAdminPage is being reshaped. It now takes an owner as well as a parent, plus an optional help-file name, and other pages now pass "tutorials.htm" straight in. The old six-argument form is going away, so this page has to move to the new one in any case.

For the link, I pass this as both owner and parent, with "tutorials.htm" as the file. The separate url assignment then disappears. I keep the help link's assignment after InitCommon as it is, because CreateHelpLink is not given a file. For navigation I use ShowPage(AdminPage::ServerClusterEdit) in both handlers. That matches TfrmDomains and TfrmMain. It also matches how the SSL list dropped its own IPageHost/ShowInPlace fallback. So ShowPage probably already chooses between in-place hosting and menu navigation. I'd rather rely on that than keep calling the menu frame, which would skip any in-place host. I should check that ShowPage reaches the same ServerClusterEdit page the old menu method did.

Edge cases: in btnNewClusterClick the current cluster must still be set before navigating, and the order of those steps stays the same. In imgEditClick, navigation still happens only when SelectRowCluster succeeds. A test should check three things. The Tutorials link resolves to HelpBaseURL plus "tutorials.htm". Clicking edit on a row opens the cluster editor for that cluster. Creating a new cluster opens the editor with the new cluster selected.